When the master level spends its time on threat searches, it often runs out before finding anything useful. At the root, a deep threat search can spend its whole share exploring one long first branch and miss a short forced win. When guarding against an opponent's threat, the candidate replies are checked in their original order, so a timeout can leave only unlikely replies checked and the real defences unchecked. Short wins should be found first, and the replies most likely to stop the opponent's win should be tested first. This matters more because the master profile's threat depths are being raised.

In `think`, after `winByFours` fails, the engine calls `solver_.winByThreats` once at the full `profile_.ownThreatMoves` depth. A depth-first threat search at that depth can go deep into its first branch and use up the phase budget, even when a two-move threat win is available elsewhere. I plan to deepen in steps of two, starting at 2 and going up to `ownThreatMoves`. The loop stops on the first win or when `budget_.stopped()`. The shallow passes are cheap next to the deepest one, so repeating them costs little, and any win found early is also a short one. With the master profile's threat depths going up, this matters more than before.

`guardAgainstThreats` currently works with a boolean `threatened()`. It only knows that the opponent wins, not where. I will change that helper so it returns the opponent's winning move. It returns the `winByFours` result directly when that result is non-negative or when `guardThreatMoves` is 0, and otherwise falls through to `winByThreats`. Each placed candidate then counts as safe when that result is negative. With the threat cell known, I can order `moves` before the loop with a stable sort on four priorities. The threat cell comes first, then our own moves that make at least `kFour` by `pos_.threat`, then cells whose offset from the threat is a multiple of one of `Position::kDirection` within four steps, then everything else. The stable sort keeps the existing root order inside each group. The line test on raw offsets can probably match some cells that are not really on the line, for example across a row wrap. That only changes the order in which moves are tried, never whether a move counts as safe, so I accept it.

If the loop breaks on `budget_.stopped()`, `safe` holds only the moves checked so far. With this ordering, those are much more likely to be the real defences. The tactics tool is also changing: it gets an `--only` option for harvesting, and it skips defence positions where an open three already shows. Tests should check two things. First, a position with both a short and a long threat win returns the short one within budget. Second, the defence suite at the master level picks an answer even when time is tight.